Each settings window that builds or extends the standard file list does the same three-line setup by hand: a window run, a listing run, and then the builder call. The window code is noisy and repetitive. The window-side handling should live in one shared place, so the list builder stays a plain, testable routine without window concerns.

Today Button3Click in TForm2 constructs a WindowRun over itself and the loading window, wraps it with the archiver and dialogs in a ListingRun, and passes that to AddStandardFile. TForm4 and TForm5 repeat the same pattern. The builder's own RunScope restores the caller, the target's repainting and the loading window before any message, so window state is tangled into the builder. That is why its tests log show/disable/enable/hide and message strings. I am moving that window handling into a single UI helper reached through ui/StandardListing.h. TForm2 then just calls addStandardFileIn with itself, the context, the archiver, the install path text, StandardFiles and AddVariant::Options. The builder keeps only a guard that suspends repainting, and it reports missing archives through a callback.

The helper should be the one path for both adding and building. That keeps the ordering in one place: enable the caller, resume repainting and hide loading before any message box, which RunScope used to guarantee. I still need to check that the helper does this. In TForm2 I only swap the include and the call, and the run argument gives way to the window, the context and the archiver. Tests should pin down that missing names reach the callback in order, including an empty name, and that repainting is suspended and resumed even when an unreadable archive stops the build.